Tests that count the heap allocations made during a frame cannot get a clean count under SDL's software renderer. When the frame ends, SDL runs the commands it queued, and that work rasterises with its own scratch memory. The read-back used for frame capture, the first showing of the window and the present all do this, and those allocations belong to SDL, not to our frame code. Tests need a way to leave exactly that work out of their count while still counting everything else the frame does.

At present EndDrawing brackets nothing. On the first frame it calls SDL_RenderFlush and then SDL_ShowWindow. On every frame it calls SDL_RenderPresent. CaptureFrame calls SDL_RenderReadPixels into s_capture. Under the software renderer each of these makes SDL run the commands queued during the frame, and SDL's rasteriser allocates scratch memory while doing it. An allocation-counting test sees those allocations mixed in with ours and cannot tell them apart. The command pool itself is grown once at open time elsewhere, so what remains is SDL's own per-present work.

I want a pair of optional callbacks, before and after, that run on the frame's thread around exactly these three call sites. A test can then pause its counter on the first call and resume it on the second. The alternatives are worse. Pausing the counter for all of EndDrawing would hide our own work, such as the timing and sleep logic. Special-casing the software renderer inside the platform layer would tie test concerns into the code. Plain function pointers set through Platform_SetPresentHooks keep it general. Null means nothing is called, so normal runs pay one branch per hook call.

Some edge cases need care. The first-show path flushes and shows the window inside one before/after pair, and then the present gets its own pair, so the calls do not nest. CaptureFrame's pair surrounds only the read-back, not the buffer reallocation before it, which remains ours. The header needs the declaration and a comment. A test should check that the hooks are called in matched pairs, and that with them set a steady frame under the software renderer counts no allocations.